velmora-cli only prints human-readable text: time-stamped lines, coloured messages and complaints on standard error. Scripts and front ends that drive it have to scrape that text to learn whether a command worked and what it found. I want a `--json` option, given before the command name, that makes every command write one JSON object per line on standard output. That covers each message, progress step and a final result line with the command, exit code and error. It should work for every command, for help and version, and for command lines that fail to parse.

Today `RunCli` answers help and version itself. For everything else it does the whole job inside one try block. It takes the global options off a copy of the command line with `TakeGlobalOptions`, finds the command and parses its arguments. For a programmer command it lets a `port` option override the global port and refuses `--simulate` together with a port. For any other command it refuses `--simulate`, a port or a log limit, and then calls `Command.Run(Parsed, Out, Err)`. Output is free text, and a usage error or failure ends up on standard error with an exit code. Nothing tells a caller, in a form a program can read, which command ran or why it failed.

`TakeGlobalOptions` gets a `--json` branch that sets `Global.Json`, next to `--simulate`. Programmer commands already have their own end-of-command handling in the programmer-command code: a JSON view for info lines, progress through the head manager, and a report that writes the result line. So in this file I only need to route to them and cover everything else. I'll move the preparation steps (global options, lookup, parsing, port and simulate checks) into one `PrepareCommand` that both the plain and the JSON paths call. The plain path's checks and exit codes stay as they are.

I have to decide on JSON before the try block. A usage error still has to produce a result line, and the parsing that could throw is exactly what I can't rely on yet. `WantsJson` scans the raw words before the command name without throwing. It returns true at `--json`. It skips the value after `--port` or `--log-limit`, and it stops at the first word not starting with `--`, or at a help or version word. That means `--json` after the command name is not treated as the global option, and `--help --json` stays on the plain path while `--json --help` does not.

I could wrap `Out` in a stream that turns every line into JSON for all commands. But programmer commands report progress and structured findings (pages, differences, identification) that plain lines can't carry, so they write their own objects. For the remaining commands, `RunCliAsJson` runs `Command.Run` into two string streams, text and notes. Afterwards it emits each line as an info-level message, notes first, because they come from loading the input. It then writes the result with the exit code, any error and the elapsed seconds from a steady clock. It sets `Result.Command` as soon as the first word matches a command name, so a bad argument list still names the command. `ECliUsage` maps to `CliUsageError` and any other exception to `CliFailure`. Help and version become "help" and "version" results, with the usage text or the version line as messages before them.

One oddity to fix while I'm here: `#include <utility>` currently sits inside the anonymous namespace. It belongs with the other standard headers, and I'll also sort the image includes. The usage text probably needs to mention `--json`, and the `Json` field on the global options comes from the shared header. Both still need a look.

Tests should pin down several cases. An unknown command with `--json` gives exactly one result line with `ok` false, the usage exit code and the error text. A bad argument list names the command. `--json --help` and `--json --version` become messages plus a result. `--port X --json` is still recognised. A file command's notes come before its text. Without `--json`, output and exit codes are the same as before the refactor into `PrepareCommand`.